Two test files each carry their own identical copies of the `FromBits` and `ToBits` helpers, which convert between a double and its raw 64-bit pattern. When a fix goes into one copy, the other can be missed. Both files should share a single definition so they cannot drift apart.

In the registry-variable test file, `FromBits` and `ToBits` sit right after the `KeyPathAndRootAreTakenAtConstruction` test. They `memcpy` between a `double` and a `std::uint64_t`. The test file with the `IsNaNTest` cases has the same pair, byte for byte, inside its anonymous namespace. Both files need exact bit patterns to build NaNs and other special values. I will move the pair into a shared header, `double_bits.h`, and include it in both files. I also considered keeping one copy and reaching it from the other file, or turning the helpers into a fixture method. Neither works as well, because these are free functions used outside any fixture.

I still need to check some details once the helpers live in the header. Each was file-local before, so in the header it probably needs `inline`, or an anonymous namespace, to avoid duplicate definitions when both test files link into one binary. It also needs `<cstdint>` and `<cstring>` so it does not rely on what each test file includes. Afterwards I should check whether `<cstring>` is still needed in each test file. Behaviour does not change, so the existing NaN and registry tests are enough to confirm the round-trip still works.